Two driver test fixtures each keep their own copy of the same setup: put the simulated load in conductance mode with input on, record distinct voltage and current readings, then check that later MeasureVoltage and MeasureCurrent calls each return their own reading. The copies have already drifted apart in small ways. Both fixtures should share one definition so that the check stays consistent and any new test can reuse it.

Right now ReplyResyncTest and ReplySyncTest both derive from SimDriverTest, and each declares its own TakeDistinctReadings plus volts_ and amps_ members. ReplyResyncTest sends "MODE G;INP 1;A 0.25" through its Tell helper, which calls WriteStringNoPoll. ReplySyncTest uses WriteString instead. ReplyResyncTest's ExpectOwnRounds also repeats, inline, the same voltage/current comparison loop that ReplySyncTest's ExpectOwnReadings already does. I plan to move the state, TakeDistinctReadings, and ExpectOwnReadings(int rounds) into a new SimReadingsTest base that derives from SimDriverTest and sits next to SimDriverTest in the shared fixture header. ReplySyncTest then becomes a plain alias for it. ReplyResyncTest derives from it, and inside its per-round loop it calls ExpectOwnReadings(1), because it mixes the readings with optional utility queries in each round and so can't just pass 3.

One thing to settle is which write call the shared TakeDistinctReadings uses, since the two copies differ. Whichever I pick, both fixtures will issue the setup the same way afterwards, and the choice needs a check against each test's expectations. The shared definition also has to go into a source file next to SimDriverTest's other code, and the build has to pick it up. There is no new behaviour to test. The existing resync and sync suites should still pass, and in particular they should still catch a reply that gets swapped between MeasureVoltage and MeasureCurrent.